Writing records through a format is slow. Every record walks the parsed format item by item, tracking nested groups and their repeat counts, and integer fields are built up a piece at a time. For the usual case of small formats applied to many records, this is noticeably more expensive than it should be. I want record formatting to be clearly faster for ordinary formats. The output must stay exactly the same, including nested and repeated groups, reversion onto a new line when values remain, stopping when the values run out, and asterisk-filled integer fields that overflow.

Today `format_record` takes `f.items()` and interprets it directly with a stack of `Level` entries. It enters and leaves groups, counts their repeats, and jumps back to `reversion_point()` when values are left over. None of that depends on the values being written, yet it is redone for every record. `put_int` also appends the padding, the sign, the leading zeros and each digit one at a time, and for an overflow it appends `w` asterisks.

Since the group structure is fixed once parsing finishes, I can flatten it then. In `Format::parse` I will unroll every GROUP_OPEN/GROUP_CLOSE pair `repeat` times into a plain list, once for the whole format and once for the part from `reversion_` to the end. While unrolling I merge adjacent LITERAL items so a run of text becomes a single append. I leave any literal whose text is "\n" unmerged, because the record-break character has to stay its own item. The `Format` class gets `flat_` and `flat_reversion_` members with `flat()` and `flat_reversion()` accessors. I considered speeding up the `Level` interpreter itself, but it would still branch on group boundaries for every item of every record. A flat list reduces the per-record work to a single linear pass.

Unrolling can blow up when repeat counts are large or groups are nested deeply, so I cap it. The recursive unroll stops adding items once the output passes 4096. After that, parse clears both lists if either one is larger than 4096. An empty `flat()` means "use the old interpreter", so the existing path stays as the fallback and must not be removed. I also clear the lists in the degenerate case where the format has items but the unrolled list has no data items and is empty.

The new path writes `flat()` once. If values remain and at least one data descriptor was used, it pushes '\n' and writes `flat_reversion()`, repeating until the values are consumed. It stops as soon as a data descriptor finds no value left, which matches the rule that output ends where the values end. If a pass over the reversion part consumes nothing, the loop breaks so it cannot spin forever. SKIP widths are held as pending blanks and written only when a later data item or literal arrives, so a record never ends with trailing blanks from X descriptors. I still need to confirm that the interpreter behaves the same way on this point. Integer values going to INT descriptors call `put_int` directly; everything else goes through `put_value`. Item kinds other than data, SKIP and LITERAL are ignored on the flat path. I need to check that none of them, and neither `no_advance()`, changes what the interpreter writes into the line.

For `put_int`, I resize the string once by `w` characters, padded with spaces, and write into that buffer. The overflow case fills the field with '*' via memset. Otherwise I write the sign, the leading zeros up to `m`, and then the digits at the right-aligned position. The output is identical, but the string grows only once. The file probably needs `<cstring>` for memset, and I should check that it is included.

Tests should compare the flat path against the interpreter on the same inputs. The cases to cover are nested repeated groups, merged literals next to a record break, reversion over several lines, values running out mid-group and mid-reversion, and a reversion part without data descriptors. They should also cover a format whose unrolled size goes over 4096 and so falls back, and `put_int` with negative numbers, a minimum digit count, and overflow to asterisks.